Every cached read in the SQLite store first checks whether another connection has committed to the file, and it does that by locking the writer connection and asking SQLite for PRAGMA data_version. That costs the start of a read transaction on every read, and it makes all readers line up on the writer's mutex, even though almost always nothing has changed. The check should be close to free whenever nothing has been committed since the last one. Commits by other connections must still clear the caches on the next read, and the store's own writes must still not clear them.

Right now file_change_stamp locks the writer and runs data_version on every call. When the value differs from seen_data_version_, it clears the caches and bumps file_stamp_. The old comment assumed the prepared statement only looks at the WAL index header. In fact it starts a read transaction, which takes about 2 us, and it holds the writer lock while doing so. That is the real cost on the hot path of every cached get. SQLite's documented WAL-index format puts a 48-byte header at the front of the "-shm" file, and every commit from any process changes its first copy. So I can map that file read-only and compare the header with a copy saved just before the last data_version. If the two are equal, nothing was committed, and I can return file_stamp_ without touching the writer at all.

I'll put this in a small header-declared class, WalIndexPeek, that wraps the fd and the mapping. Its open(sqlite3*) returns nullptr when there is nothing to map: not WAL, in-memory, another VFS, or a file too short for the header. A null peek just means every check asks SQLite, as it does today, so correctness never rests on the mapping. The mapping is only valid while the writer keeps the file open, so the store creates it in open() after the writer exists and never changes it afterwards. The saved header gets its own mutex so the fast path never touches the writer's lock. Ordering matters here. I read the header before asking data_version and store that earlier copy afterwards. A commit that lands between the read and the query then leaves the stored header stale, and the next look asks again. A header that differs for no real reason only costs one extra query, which is harmless.

Our own commits also change the header, so the first check after one of our writes asks SQLite once. data_version does not move for those commits, so the caches survive. The test should trace "PRAGMA data_version" across the connections. It should check that 100 gets with no commits ask at most once, that our own insert leaves the stamp and both cached records in place, and that a raw foreign UPDATE is seen on the next get, with the stamp going up by exactly one.